The main window's edit page has no working effect chooser. There are no effect tiles to pick from, and the editor page neither shows an effect's variants nor lets an operator generate frames from text, an image, two pictures, a Flash file or a movie. Operators need to choose an effect, see its variants, feed it input and insert the generated frames. The tiles must be disabled while sending or generating. They must follow a language switch. Closing the window must leave the long-lived generator clean, with no dangling tiles or callbacks.

The constructor of TfMain docks the pages with DockPages, sizes the frames panel and shows the edit page. It never sets up the effect editor and never creates any tiles. UpdateActionStates passes only the sending flag and the "editor page is current" flag to m_actionStates, so nothing knows a generation is under way. LanguageMenuClick re-translates the choosers, the settings, the sending panel and the text panels, but no effect editor.

I am putting the chooser and editor logic in separate source files and declaring the methods in the header. In this file I only need to wire things in. The constructor calls SetUpEffectEditor and then CreateEffectTiles, right after DockPages, so the pages exist when the tiles are built. The image, movie and SWF explorers need their includes here, because the destructor resets the unique_ptrs holding them. LanguageMenuClick gains ApplyEffectEditorLanguage.

I add a third element, m_generating, to the action state. The edit page's tile container, sbEffects, becomes enabled only when CompositionChangeAllowed holds, since clicking a tile changes the composition. The editor's variant tiles in sbEditorEffects are disabled only while generating. I disable each scroll area's inner widget, not whole actions, because the tiles are widgets and not QActions.

The destructor is the tricky part. DM->Generator outlives the window, and its Effects catalogue holds raw Tile pointers into the window's widgets. It also holds OnPicturesFromFlash and OnPicturesFromMovie callbacks that capture the window. I clear both callbacks and null every variant's Tile before the panels and explorers are destroyed. Then I reset FEffectSettings and FTextProperties before the explorers, because those panels may be docked inside an explorer's tab. Destroying the explorer first would delete them underneath their owners.

Tests should drive the tiles with the mouse. They should cover these points:
- clicking an edit-page tile opens the editor with that effect's variant tiles;
- the tiles are disabled while sending or generating;
- captions change after a language switch;
- destroying the window and then the TDM does not crash.